The game screen and the track editor each assemble the drawable scene on their own, building the view, sorting it and casting shadows. The game file keeps a private helper, and the editor repeats the three calls inline. The two can drift apart. The scene should be rebuilt in one shared place, used the same way by races, the pause, the result screen and the editor.

Right now the game file has an anonymous-namespace RebuildView() that calls BuildView, SortView and CastShadows(view, 1) on the global view and world. It is used by RaceTick and by the stRaceOver and stPaused branches of GameTick. EditorTick can't reach a helper in an anonymous namespace, so it spells out the same three calls itself. That duplication is the real problem. If the shadow pass or the sort ever changes, one copy will be missed.

I'll move the helper out to a shared place that both files can see, probably next to BuildView in the view code. It will take view and world as parameters instead of reading globals, and every caller will pass them in. That also means this file no longer needs the lighting header. I'd rather move the helper than keep two copies and add a comment, because the editor and the game should render the same scene. The note explaining why the result and pause screens keep rebuilding moves to the switch case. A test should pin down that the shared function still sorts before it casts shadows, and that it still uses the same shadow argument, 1.